Every Yes/No question in the program currently answers No when the person just presses Enter. That default is wrong for questions that merely continue the person's work, such as saving a revised diet or printing, and it is only right for the ones that erase or overwrite something. Each question should default to the answer that fits what it asks.

Right now askYesNo takes only a text and a title. The Qt implementation always passes QMessageBox::No as the default button, so Enter means No everywhere. In this file that works for eraseDietFile, which asks before wiping previous diets, but it is awkward for saveDietNow's revision question, where going ahead is the normal path. I could add a second, Yes-defaulting method or a defaulted parameter. Instead I'll make the preset a required third argument on the Ui interface, so every call site has to choose it explicitly and none keeps No by accident.

That means updating QtUi, ScriptedUi, the test QuietUi and every caller on the other screens. Printing and continue-style prompts get Yes. Erasing, deleting a user and overwriting food values get No. ScriptedUi should record each preset so that tests can check them, and a test should confirm that the erase question still presets No.